The members CSV export currently takes its column headings from the printed report captions and numbers each row with a trailing dot, as on paper. That suits print, not data. The export should use the columns' names as headers and give bare numbers in the counter column, so the file is easy to sort, filter and import. The sacrament register CSV needs the same treatment.

In membersCsv the header is built from the code and family columns, then from each RecordColumn's caption with trimmed() applied. The caption is the heading meant for the printed page, so it can carry spacing or wording that belongs in layout, not in a data file. The per-member counter is CsvTable::number(++count, 0) with a dot appended. That makes the cell text like "3." where a spreadsheet expects a number. The cause is simple: the CSV reuses the print choices. I'll switch the header to c.name and drop the appended dot, leaving the counter passed to RecordColumns::cellText as the bare number.

The other place that does this is the sacrament register CSV. It uses the same caption header and dotted counter, so it changes the same way. Reformatting inside cellText would also change the printed report, so I leave that alone. A test should pin down the header text and check that the counter cell is a plain integer.